The gauge window lets a new gauge be saved under a number that another gauge already has, and an edited gauge can be renumbered onto one. Letter case does not matter for this, so "g7" matches "G7". Two gauges with one number end up sharing reading rows, and the main list's Edit and Delete cannot tell them apart. A save of that kind should be refused with a "Duplicate" message and focus returned to the number box. Gauges that already share a number, for example after an import, must still save when their number is left as it is.

Today cmdSave_Click goes straight to saveGauge once the checks before it pass. The page switch in optNum_Click calls readings_->savePage under certs::storedNumber(...), and for a gauge being added that is the number typed in the box. Nothing in either path checks the FixedGauges table. A new gauge typed as "G1" therefore writes its page rows under G1, mixed with the rows of the existing G1. I want one check that both paths share, so I'm putting a helper next to storedNumber that takes the table, the field, the number and the record id. Masters can then reuse it. It compares the way the column does, so letter case is ignored, and it leaves out the item's own row. It also treats "number unchanged from what this row already holds" as allowed, so an item that came in through an import keeps its number. The frmGauges wrapper shows the message and focuses GaugeField::Number.

In optNum_Click I only check when !editing_. An edited gauge's pages are probably stored under its stored number, and the cmdSave check catches a renumber there. When the check refuses, markPage(markedPage_) has to restore the marked page. Tests should cover these cases. A lowercase "g7" is refused, the dialog stays open and the rows are untouched. A page switch on a new gauge with a taken number writes no rows and leaves lblNum_0 at "1". An edited gauge that already shares its number is still accepted.